When a problem message names a file whose path has non-ASCII characters, the message box shows the path garbled, while the terminal copy on standard error is fine. Paths must read correctly in the box so players can find the file at fault.

Today reportProblem writes the line to std::cerr and then passes it to MsgBox with the title "Orvo". The game's own texts are single-byte (there is a toLatin1 helper next door), so QtDialogs::MsgBox probably decodes its text as Latin-1. Problem lines, though, carry paths as the system writes them, which is UTF-8. So any non-ASCII byte sequence turns into mojibake in the box, even though stderr gets the raw bytes unharmed.

I won't change how MsgBox decodes, because every other caller relies on single-byte texts. Instead I'll give Dialogs a protected virtual hook for showing the problem line. By default it still calls MsgBox, so other Dialogs subclasses, such as test fakes, behave as before. QtDialogs overrides the hook to build a QMessageBox titled "Orvo" with an Ok button, modal over owner_, decoding the text with QString::fromStdString. The header comments should say the line is UTF-8. A test should check that a path with accented characters shows up intact in the Qt box, and that stderr still receives the same bytes.